The busy dialog's two animation frames are stored on the controlling dialog object, not on the window that paints them. They stay alive after the window is gone until Close() clears them by hand, and the controller's header has to pull in pixmap types only for this. The frames should belong to the busy window itself: loaded when the window is set up and released whenever the window goes away, however that happens. The animation, its transparency and the dialog's behaviour must look the same as now.

Today Create() cuts two 32×32 frames out of AnimationStrip(), masks each with kTransparent, and stores them in the owner's m_pictures. The window's paintEvent reaches back through m_owner to pick m_pictures[m_frame & 1]. Close() deletes the window, dispatches pending clock events and then resets both pixmaps. The window can also disappear on its own, which the destroyed connection reports through OnWindowGone(). In that case the frames stay on the owner until something calls Close(). The pixmaps' lifetime is tied to the wrong object.

I'll give the window class its own pair of pixmaps plus a public method that builds them. Create() calls that method after constructing the window and connecting its destroyed signal, and paintEvent reads the window's own array. m_frame stays on the owner, because the owner's timer advances it. The pictures are then destroyed along with the window, so the manual reset in Close() goes away. The owner's header loses the pixmap member and its QPixmap include. I'll check that nothing else in that header still needs the include. While moving the loading code, I'll copy each frame from the strip once and reuse that image for both the pixmap and its mask, instead of copying it twice.

A test should show both frames painting with the transparent colour masked out. It should also show that a window closed by Close() or destroyed from outside leaves no frames on the owner, and that a second Create() after Close() loads fresh frames.